The test helpers that build the example truck's run state have grown more than they need. There are three entry points: one returns only the parsed values, one builds a state from an optional input, and one builds a state and then puts it into static equilibrium. No remaining caller needs a custom input or the bare values. I want a single, simpler way to get the example state, with or without statics applied.

Today `example_values(input)` parses either the given text or the bundled example into `params::CaseValues`. `example_state(input)` builds a `run::RunState` from those values, and `example_state_after_statics(input)` calls `example_state`, then `find_equilibrium` and `static_forces`. The statics tests that varied `m_4` and `zc_4` are going away, since the golden runs now pin those results. Probably no caller passes a custom input or uses the values alone anymore. The force-law `Truck` fixture only wants the example already resting in equilibrium.

So I will fold all three into one `example_state(bool statics)`. It always reads `example_input()` as "dani.dat" and, when `statics` is true, runs the same equilibrium and static-force steps as before. I prefer a flag over keeping two wrappers because the only difference is that trailing step. The `Truck` fixture becomes `example_state(true)`. The header declarations, and any other users of the removed names or of the input argument, still need a look so they match. Behaviour should stay the same, so the existing force-law tests on `Truck` are what pins it.